Fetching an asset does more work than it needs to. Every attempt re-resolves the override, cache and shipped folders from the configured paths. A cache hit copies the whole index record just to compare it. Raw asset bytes are copied again and again: read from the cache, or taken from the download body, then duplicated into the entry. For large raw assets this doubles the memory held during a fetch. I want each source folder resolved once when the store is created, and the bytes handed over rather than copied. What counts as a hit, a revalidation or a failure must not change.

Today `fetch` calls `resolveUnderRoot(config.overrideDir, …)`, and the same for the cache and shipped directories, on every attempt. Each call redoes the root handling for every entry. The cache step reads the file into `cachedBytes`, then calls `index.find`, which returns a copy of the index record. It compares the sha and checks the token. On a hit it passes the bytes as a `string_view` to `acceptContent`, which copies them into `entry.bytes` with `assign`. `download` has the same pattern: it keeps `answer->body` as a const reference, and `acceptContent` copies it again. So a raw asset exists twice, in the source buffer and in the entry, until the fetch returns.

For the roots, I'll give the store one resolved folder object per source, built in the constructor. It needs `used()`, `resolve(path)` and a `readRegularFile(path)` helper. That helper folds the old two steps, resolve and then `isRegularFile`, into one read. Holding the roots as members is better than caching paths inside `fetch`: the cache root is also needed at construction time for sweeping leftover part files. The header needs these members, declared after `config` so they see the moved-in configuration.

For the bytes, `acceptContent` will take a `std::string&`. For a raw entry it moves the bytes into `entry.bytes` and clears the source. On failure it must leave the source untouched, because the caller may still need it. This matters in the cache path: when acceptance fails there, `cachedBytes` later feeds `download`'s `cachedSha == sha` comparison, so it has to stay intact. `verifyLocalFile` loses its `const` so it can pass its buffer through. In `download` the body is moved out of the answer, and the sha is computed before acceptance empties it. The cache write then uses a view of `entry.bytes` for raw entries and of `body` for image entries, which keep their bytes in the body. `download`'s `cachedBytes` parameter becomes a mutable reference in both the declaration and the definition.

For the index, I'll add a check that vouches for path, sha and token without handing back a copy. The common hit takes that path. Only when it fails do I fall back to `find`. The branches must match the old behaviour. If a record exists with the same sha but a different token, it yields `Validators` for a conditional request. If a record exists with a different sha, nothing is trusted. If there is no record, the version marker is checked. The marker check now resolves the file itself, because the old `file` variable no longer lives in that scope. For the same reason, `reportUnusable` resolves the path again and falls back to `entry.path` if resolution fails.

Separately, the state constants move to a scoped `AssetState` enum, so `failEntry` and `markReady` store `AssetState::Failed` and `AssetState::Ready`. Every caller and test comparing against the old `kAsset*` names has to follow.

Tests should pin down several cases. A raw asset downloaded into a cache has the same bytes in the handle as in the cache file, and the same holds for an image entry. A cache hit marks the entry `Cached` without a download. A cached file whose index record has another token is revalidated with the stored etag and last-modified. A cached raw file rejected by its validator drops its index record and still downloads correctly. An unusable cache file is reported with its resolved path.